Nothing in the POSIX tests checks the permissions of the files the program writes. A new listing from /extract, and a new tv.ndx and tv.pdt from a plain run, should be regular files with mode 0666 less the caller's umask and executable by no one. That should hold under umask 0 and 027 alike.

The test helper header gives ScratchDirectory::run, which forks and runs the program, but it cannot control the umask the child inherits or report a created file's type and mode bits. To test file modes I need two free functions next to ScratchDirectory. run_with_umask sets the mask, calls dir.run, and then restores the test's own mask so later tests are not affected. regular_file_mode uses lstat, so a symbolic link counts as not regular, and returns that flag together with st_mode masked to 07777. I make them free functions and keep them out of the class because they are POSIX-only and only the *OnPosix tests need them. The header now needs <utility> for std::pair.

The tests should run under umask 0 and 027 and expect exactly 0666 & ~mask, together with the regular-file flag. Checking two masks shows the program honours the umask and does not hard-code a mode. Including the setuid, setgid and sticky bits in the mask catches any stray special bit.